The dialog code for confirmations and duration entry carries its own private copies of helpers that belong elsewhere. It has a sentence-case formatter, a per-unit seconds conversion for durations, and a warning path that uses compile-time include probes so it can fall back to drawing a notification layer directly when the notification module is missing. The notification layer does the same kind of probing. The notification module and the shared string and time helpers are now always part of the build. The dialogs and the notification layer should depend on them directly, so behaviour is defined in one place and cannot drift.

Today the dialog source checks with __has_include whether widget/bildirim/Bildirim.h exists and sets VIRELO_BILDIRIM_VAR. uyariGoster then calls either Bildirim::uyari or BildirimKatmani::inst().goster, passing a hardcoded amber color, the localized warning title, a "warning_amber" icon and a 3000 ms duration. The same file defines cumleninIlkHarfiniBuyut locally, which upper-cases the first character and lower-cases the rest. SureData::getSaniye has its own switch that maps tur values 2 through 6 to fixed multipliers and returns miktar unchanged for anything else. The notification layer does a similar dance: it includes BildirimKanal.h or Bildirim.h, whichever exists, and only connects to BildirimKanal::bildirimGosterildi when one of them is found.

These fallbacks made sense while the notification module was optional. Now it is always present, so the fallbacks are dead branches that can quietly drift. I'll include Bildirim.h and BildirimKanal.h unconditionally. uyariGoster becomes a one-line call to Bildirim::uyari, and the BildirimKanal connection in the BildirimKatmani constructor is always made. Sentence casing moves to StringExtension::cumleninIlkHarfiniBuyut, and getSaniye delegates to ZamanHelper::getSaniyeFromSure(miktar, tur). I'm keeping uyariGoster as a thin wrapper rather than calling Bildirim everywhere, so the call sites stay unchanged.

The risk is in what the shared helpers do compared with the local code. ZamanHelper's mapping still needs a check: the same tur codes should give the same multipliers, and any other value should fall back to plain seconds. StringExtension needs the same check for the empty string and for the lower-casing of the rest of the string. Bildirim::uyari probably shows the warning through the channel, but its color, icon and duration still need a look. Tests should cover getSaniye for each tur code plus an unknown one, sentence-casing of an empty string, a single character and mixed case, and the warning shown when tamamBasildi runs with no miktar set.